Each calculation pass in Form1 is slower than it needs to be because of text layout. The result boxes get their bold face and point size through two separate font changes, so each box lays its text out twice. The boxes that only hold intermediate values never appear on screen, but every pass still lays out their text. Label4's message styling also takes two steps. Results and styling should look exactly as they do now, with less layout work per pass.

StyleResultBox sets the back and fore colours, then calls platform::SetBold and platform::SetFontSize one after the other. Each of those probably assigns a new font to the QLineEdit, and each font change makes the box re-lay-out its text. Form_Load does the same pair of calls on Label4. I could add a combined helper to the platform layer, but that means checking what SetBold and SetFontSize do internally. It is simpler to copy the widget's current font, set bold and point size on the copy, and call setFont once. The colour calls stay as they are. The values shown in the result boxes are numbers, and the dialog font has no kerning pairs or ligatures involving digits or separators. So I can also set QFont::PreferNoShaping, which makes each new result cheaper to lay out. I apply it only when the box's echo mode is Normal, so any box that masks its text keeps its usual shaping.

Text4 through Text8 carry intermediate results and are never meant to be seen, yet every pass writes to them. Setting their echo mode to NoEcho in Form_Load means they keep their text without laying it out. This depends on the rest of the code reading them through text(), which still returns the stored string. I still need to confirm that no visible box is in that set, and that nothing relies on displayText(). A test should check that these boxes still return their values through text(). It should also check that result boxes end up bold at style.pointSize, that Label4 ends up bold at looks::kMessagePointSize, and that the shaping strategy is set only on boxes in Normal echo mode.